When the HTTP listener is full, every new connection is closed the moment it is accepted. Clients that open a connection and then send nothing, or send their request head very slowly, can therefore occupy every slot until their time limit runs out, and real requests are refused in the meantime. I want a full listener to keep serving fresh clients. A newcomer should take the place of the oldest connection that has not yet sent its full request head. Only when every open connection is already past its head should the newcomer be turned away.

Today `HttpListenerShared` holds an atomic `open` count. The `Connection` constructor increments it and the destructor decrements it. The accept loop in `HttpListener::Running` compares `open` against `maxConnections` and lets the socket go out of scope when the cap is reached. The cap only counts connections. It has no idea which ones are stuck waiting for a head and which are already being answered, so idle connections crowd out useful ones until `kRequestMillis` expires.

I'll move the admission decision into `ServeHttpConnection` and base it on a slot tracker (`HttpListenerSlots`). The tracker hands out an id and, when full, names an unfinished slot to give up. It learns when a connection has finished its head (`Finished`) and when it is gone (`Closed`). A connection counts as finished as soon as `HttpRequestHead::Feed` returns anything other than `Incomplete`, so one that was answered or rejected is no longer a candidate for eviction. To reach the victim I keep a map from slot id to `weak_ptr` of the connection. That requires a named, forward-declarable `HttpListenerConnection` instead of the anonymous `Connection`. The map and the slots sit under one mutex, so the atomic goes. `Running` loses `maxConnections` and builds the shared state with `ConnectionsThatFit()`.

The locking needs care. The connection's destructor takes the mutex to release its slot and erase its map entry, and the mutex is not recursive. For that reason the evicted and the new `shared_ptr` must both outlive the locked block. If the last reference to an evicted connection were dropped inside the lock, the destructor would deadlock. I lock the weak pointer under the mutex and call `Evict` only after releasing it. If the weak pointer has already expired, that connection is ending anyway and its destructor will report `Closed`. I still need to check that the slot tracker copes with a slot it chose for eviction being closed on its own.

`Evict` must not touch the stream from the accepting thread. The connection's handlers may be running on another service thread. So I post the `close` to the stream's executor, which is probably the strand the socket was accepted on. Closing there cancels the pending read, `OnRead` sees the error and returns, and the last reference drops normally. I prefer this to cancelling a timer or toggling a flag because closing ends whatever the connection is waiting on, with no extra state. Documentation for `kMaxConnections` and `ServeHttpConnection` has to describe the new behaviour.

Tests should pin down four behaviours. Filling the listener with silent connections and then opening one more must close the oldest silent one and serve the newcomer. When every slot has already sent its head, the newcomer is closed at once and nothing else is. A connection that finishes and closes frees its slot for later admissions. Evicting a connection whose read is in flight must not crash or leave its slot occupied.